Setting an index name or index field names that the table doesn't know fails, but the table is still left remembering the bad name. Afterwards the table's reported order no longer matches the rows it shows. A failed order change should leave the table exactly as it was, both the stored name and the current order.

Today SetIndexFieldNames and SetIndexName write indexFieldNames_ or indexName_ first. They clear the other one when the new value is non-empty, and only then call ApplyOrder. ApplyOrder hands the members to cursor_->SetOrder on an active table. If SetOrder throws for an unknown field or index, the members already hold the rejected value, so IndexName() reports an order that is not in effect. I'll make ApplyOrder take the candidate field names and index name as arguments. It calls CheckBrowseMode and SetOrder first and assigns the members only after that succeeds. First() runs afterwards, only when the table is active.

On a closed table nothing is validated, so the values are simply stored as before. The setters compute the pair themselves: a non-empty value blanks the other member, and an empty one keeps it. The header declaration of ApplyOrder changes to match. A test should open Tb_Log with IND_REMIND and check that setting NO_SUCH throws EDatabaseError. It should then check that IndexName() is still IND_REMIND and the rows keep their order.